The CLI's randomness command prints only a file's size and a randomness figure. It gives no way to see the byte-pair picture. Users checking a single file want the command to also save that picture as a PNG, given as `--picture FILE.png`. This lets them inspect the distribution visually and keep the result, without opening a GUI.

Today `zr7e-cli randomness` takes `[--subfolders] PATH [--files SPEC]` and writes a text report. For a single file it begins "Filesize = … bytes" followed by "Randomness = …". I want an optional `--picture FILE.png` that writes the byte-pair picture for that file as a 256 × 256 PNG. The existing randomness code probably already builds the pair counts, so I should reuse that instead of computing them a second time. I also extend the usage string so the option is documented. The text output for the file must stay as it is, so scripts that parse it keep working. What to do when `--picture` is used on a folder still needs a decision, probably an error. A missing filename after the flag should also be rejected.

The test writes 5,000 random bytes to x.bin and runs the CLI with `--picture`. It expects exit status 0 and output that starts with "Filesize = 5,000 bytes\nRandomness = ". It then reads the PNG and checks the signature bytes. Finally it checks the IHDR width and height at offset 16, which should both be 256. That pins down both the file format and the size.